While the program runs, `vundroctl devices` probes the hardware itself instead of asking the program, so two processes end up talking to the devices at once. Apply requests can also pile up without any limit. And a malformed request is written to the log verbatim, raw bytes included. The tool should go through the running program, and requests should be bounded and logged readably.

Right now FamilyName and DescribeDevice live in the CLI's local_apply code. The window's OnApplyRequest accepts only apply requests. A refused request gets logged with request->text exactly as received, and each accepted one is pushed onto m_waitingRequests with nothing capping it. For the program to answer a devices request, it needs DescribeDevice too. So I'm moving both functions into the shared lighting_request header, declaring DeviceDefinition there, and letting the window and vundroctl print the same line. WithProgramOrAlone decides which process talks to the devices.

For the bound, waiting and applying requests count together, so the one currently running counts as well. Once the total reaches kMaxWaitingRequests, the sender gets a report right away listing kRequestQueueFullReason as its failure, and isn't left without an answer. LogExcerpt keeps the first maxBytes bytes. It escapes anything outside printable ASCII, and backslash too, so the output stays unambiguous. When the text is cut, it appends the full length. Tests should cover exactly maxBytes versus maxBytes+1, backslash and control bytes, and the ninth request getting the full reply.